Two console-window tests, the one that checks the event loop keeps running during the console's long wait and the one that checks a click during that wait is shown and taken while a second is dropped, each repeat the whole setup. That setup is the PDA resource run up to the console's wait before slot 0's port opens. They also repeat the check for whether that wait is still going on. Keeping two copies in step is error-prone. I want the shared setup and the shared wait check written once, with both tests keeping exactly the same behaviour.

Both tests currently open the rig in the same way. They write a 4096-byte image named resource.bin into the temporary directory and click the PDA device button. They wait for the PDA resource button to become enabled and click it. They answer the scripted file dialog with the image path, click Browse, wait for the path field to show the image, click Go, and wait until pane 0 contains "Start PDA Download". Each test then defines its own lambda that reports the console is still waiting as long as slot 0's console text does not contain "Please Reconnect USB cable". The two copies are line for line the same except that the second test grabs the Browse button into a local before clicking it.

I split this into two pieces. The wait predicate depends only on the rig's console, so it becomes a member of Rig named WaitingForThePdaPort. The setup depends on dir_ for the image path, so it becomes a private helper on the test class, GoIntoThePdaPortWait(Rig&). Putting the setup on Rig would need the directory passed in. That is possible, but the test class already owns dir_ and the Q* macros, so it fits better there. I keep the existing lambdas, now thin wrappers over the member, so the rest of each test body does not change.

The main edge case is how QVERIFY and QTRY_* fail inside a helper. They return from the function they are in, not from the test slot. Because of that, the helper must return void. Each caller must also check QTest::currentTestFailed() right after the call and return, or the test would go on against a rig that never reached the wait and pile up misleading failures. Both call sites get that guard.

The second test uses the Browse button later to click during the wait. It now takes the pointer after the helper returns instead of before. That pointer comes from the same control lookup on the same window, so it should be the same widget. The order of clicks and dialog answers is unchanged, and the ScopedTimeScale of 0.25 is still set before the Rig is built in both tests, so the wait still runs about two real seconds.

I also note in comments what the helper ends on: the console's 8-second wait, with its line already in the pane. That way a reader knows what state the rig is in when the helper returns. Nothing outside this file should need to change. SlotText, PaneText, WriteAll, the ctl ids and kWait are already used here. I should still check that nothing else defines a GoIntoThePdaPortWait member that would clash.

No new test is needed, since this only restructures code. What must hold is that both tests still pass as before: the first still sees that stillWaiting() is true and Go is disabled right after the setup, and the second still sees the busy cursor and the pressed-then-dropped click. A quick check is to break the helper on purpose, for example by waiting for the wrong pane text. Both tests should then fail cleanly at the setup step and stop there, rather than fail later.